Some members of the TCF_Preview7 print-preview window still carry Portuguese names: the find bar, the save-as-PDF button and menu action, and the thumbnail strip. They should get English names, matching the code around them, so tests and callers read consistently.

TCF_Preview7 exposes BarraLocalizar for the find bar, B_SalvarPdf and SalvarPdf1 for saving as PDF, and Miniaturas for the thumbnail strip. I am renaming them to searchBar, savePdfButton, savePdfAction and thumbnails. Other members like NumEdit1, ppViewer1, B_Imprime, Imprime1, SpeedButton6 and L_Status keep their names for now. I'm not doing a blanket rename, so the scope stays narrow and the tests that use these widgets are easy to check.

The tests reach these members directly. Every use has to move with the rename, or the build breaks: this modal-preview test that types a search term, reads the result label and clicks the save button, plus the search, thumbnail, incremental-generation and signing tests. The behaviour stays as it is. Messages like "1 de 1" and "Texto não encontrado" are unchanged, so the existing assertions already pin it down. I still need to check for other users, such as UI wiring and the window's own implementation.